The per-channel ramp statistics call the ramp's power-curve exponent "gamma", in the type name, the half-input field and the row labels such as "Fitted gamma g", "Gamma 1/g" and "Gamma at half input". Elsewhere "gamma" means only the effective gamma of the list, so the same word now names two different quantities and confuses anyone reading the table or the code. The ramp's own power should be called its exponent everywhere: in the code, in the visible row labels and in the tests. The numbers must not change.

Today ComputeChannelStats fills a GammaFit through FitGamma. FitGamma does a least-squares slope of ln y against ln x over the usable middle entries. ChannelStats also stores halfInputGamma, which is ln y(0.5) / ln 0.5. FormatRampStats shows these under "Fitted gamma g", "Gamma 1/g" and "Gamma at half input". Each of these values is the exponent g in y = x^g, or its reciprocal 1/g. Calling it "gamma" clashes with the effective gamma of the list. It invites people to compare two things that are not the same kind of quantity.

I want to rename the ideas, not retune any numbers. GammaFit becomes PowerFit, FitGamma becomes FitPower, and halfInputGamma becomes halfInputExponent. The row labels become "Fitted exponent", "1 / exponent" and "Exponent at half input". The header comment should state the convention outright, so the split between "exponent" and "gamma" is written down. One label choice is open: "g" versus "exponent". I drop "g" from the labels because a bare letter does not say what it stands for. GammaRamp keeps its name, because it names the ramp itself and not its power.

Every use of the struct has to follow the rename. That includes FitPowerCurve, which reads .fit from ComputeChannelStats, and the tests. The FormatRampStats test should pin down the new label strings with the same expected values: 1.003/0.625, 0.997/1.600, and 1.006/0.625 at half input, with "undefined" where the fit is not defined. Keeping those values shows the output is unchanged apart from the names. The fit test just switches to the renamed type. Other readers of these row labels, such as a UI or other tests, probably need a check.